Looking up a parameter's row by member at compile time fails when the project is built with the address sanitizer. The constexpr lookup compares function addresses, and under ASan those comparisons are not constant expressions, so the sanitizer build breaks. Member lookup needs to keep working at compile time in every build configuration, sanitized builds included.

Today `ParamOf<Member>` walks the table and picks the row whose `field.address` equals `&ParamFieldAddress<Member>`. That equality is evaluated in a constant expression. Under the address sanitizer, two function addresses cannot be compared as constants, so `ParamOf` stops being constant-evaluable and the build fails. I can't drop the address pointer, because it is how a field is read and written at run time. What I need is a second identity for the member that the compiler can compare at compile time in every build. Comparing pointers-to-member directly would need one common type across records, and the table is type-erased. A string is a better fit. `__PRETTY_FUNCTION__` inside a function template on `auto Member` spells out the template argument, so each member gets its own text. I store that text as a `std::string_view` key in `ParamField`, and `ParamOf` compares keys. `string_view` equality is constexpr.

An edge case: the pretty-function text has to differ for same-named members of different records. It includes the qualified member pointer, so it probably does. Aggregate initializers of `ParamField` elsewhere may need a look, since the struct gains a field. A test should confirm that `ParamOf` returns the correct row in a constant expression, that two records with same-named members map to distinct rows, and that the sanitizer build compiles.